Lens entry blocks (LEN … END) do not hold up when something else changes state while they are open. END pops one command context without checking, so a block typed in a sheet that already had an L on top can leave the context stack wrong afterwards. If another lens replaces the current one while a block is open, the block stays open on a lens it never began. An END that leaves the reference surface past the image surface is also accepted silently. END should return exactly the state that existed before LEN. A replaced lens should end its block. A reference surface beyond the image should be corrected, and the user should be told.

Today `open_block` pushes the 'L' command context only when `kFlagLensEntryInProgress` is clear, then sets the flag. `cmd_lens_end` clears the flag and calls `pop_command_context()` once. That single pop assumes the top of the stack is the L that LEN pushed and that nothing beneath it moved. When the user starts the block in a sheet that already had an L on top, or when something pushes or pops in between, END removes the wrong entry or too few. The at-surface scope and the stock-part insertion in other files are moving to a scope object that restores the entry state they found. The LEN block needs the same kind of guarantee.

So, when LEN opens a fresh block, I copy the whole `command_context_stack()` into a file-local `g_block` before pushing 'L', and mark the block open. `close_block` clears the entry flag and restores that saved stack with `set_command_context_stack`. This is better than counting pushes, because restoring the snapshot cannot go wrong whatever ran in between. If no block is recorded as open, `close_block` falls back to the old single pop. That covers an END without a recorded LEN, such as after a state reset. A LEN typed inside an open block leaves the snapshot alone, so END still closes the outer block.

For a replaced lens, I record `lens_flags().replacements` at each LEN. I also add `end_block_of_replaced_lens`, which closes the block and clears the status line once that count has moved on. If the entry flag is already clear, something else has already given back the earlier state, for example a sheet that was left. In that case I only mark the block closed and leave the stack untouched. The function has to be declared in a header and called wherever a lens replacement happens. That wiring is elsewhere, and I still need to check where the replacement count is bumped so the call comes after it.

For the reference surface, LEN now remembers `lens_data().reference_surface` when a fresh block opens. After the aperture-stop fixup in `cmd_lens_end`, if `reference_surface` is greater than `image_surface`, I take that remembered value instead. If the remembered value is itself past the image or negative, I fall back to `aperture_stop`, which by this point may already have been reset to 1. A message box reports the bad reference surface, the image surface and the value kept, and `changed_in_reading` is set so the change is noticed. Checking after the stop fixup keeps the fallback valid.

Both pieces of state are file-level, so I register a `platform::StateReset` at the feature layer. It empties `g_block` and puts the remembered reference back to 1, so nothing carries over between sessions.

Tests should cover these cases:
- LEN typed in a sheet whose stack already had an L on top; END must leave the stack identical to before.
- Nested LEN then a single END; both the flag and the stack come back.
- A lens replaced mid-block; the block ends, the flag clears and the stack is restored.
- A block already closed by leaving its sheet; `end_block_of_replaced_lens` must not touch the stack.
- Shortening the lens so the reference surface lies past the image; the starting reference comes back, or `aperture_stop` when the starting reference is also out of range, each time with the message.
- A state reset followed by END; the plain pop path is used.